A copied file is not checked against its source once it has been written. If the source changes while it is being read, the destination can end up as a mix of old and new data, and the copy still counts as complete. Copies should be checked against their source before they count. A file that keeps changing should be given up and named as a failed item with a reason. A file should appear under its final name only once it is verified, and it should carry its source's times. When a try fails, users need to see why: which peer, which path and when the next retry is due. The progress count should also never run past the total.

Today nextItem moves each file straight to OpenSource. Nothing records the source's size, times or inode before the file is opened, so after the transfer there is nothing to compare against. In the transfer code, addCopied adds whatever bytes come back with no limit, so a source that grows mid-copy can push bytesCopied past bytesTotal. When a pass fails, abortJob only logs a reason string and winds down; the public class has nothing to report except the state. The startup path keeps a verified list, but nothing lists the failures. That is the gap.

I'll split the work into a new source file for settling a copied file, and add four states. Baseline records the source's size, times and inode just before it is opened. It is skipped when the item is marked fresh, meaning those values come from a listing made in this pass. CheckSource compares copied files with their source again. FileTimes gives a verified file its source's times. Rename moves a verified temporary file to its final name through a VfsMoveJob. A file that already existed is written in place, so writePath and finalPath can be the same. The new file needs nameOf, parentOf and joinPath, which today live in the walk file's anonymous namespace, so they move into the private header as inline functions.

I could check each file right after its transfer, but that costs a listing per file. Instead, files whose blocks are verified and whose handles are closed go into a settling list. nextItem sends them to CheckSource when one of three things is true: the pending queue is empty, the list reaches DigestBatch, or the next pending item lies in a different directory. One listing of the source directory, returned by sourceListing, then covers the whole batch. This also means renames and file times land before DirectoryTimes sets that directory's times, so the directory's modification time is not disturbed afterwards.

The edge cases need care. A file whose source changed goes back to the walk through copyAgain, and it is marked fresh because its new baseline is known. The bytes it counted are taken back, and adjustTotal corrects the total. After too many changes in a row, tracked per source path in changedTries, giveUp records it in failedItems with a reason. While a file is being transferred, addCopied caps its bytes at the listed size, tracked in fileCounted. If bytesCopied still passes bytesTotal, the total is raised, so the counter never goes past it. A file given up mid-transfer must let its reads, writes, digests, open and close come back first, which is what drainTransfers is for. Directories made in this pass are known to be empty, so they need no listing to pick free names.

Failure reporting needs several supporting changes. failRequest and noteRequest record the side, the path and what the request answered. noteFailure and clearFailure manage that state, and peerName gives the text for the side. startUp watches the peers and clears the failure note and nextRetryAt. If a link is down at startup, it notes FailurePeerUnreachable for the side that is down. abortJob notes FailureOther only when no reason has been noted yet, no abort was requested, and retryCount is below FinalFailure. failedItems is cleared at the start of each copying pass. Outside this file, the public class needs getters and change signals, onMoveJobUpdate, the move metatype, state() and process() entries for the new states, and FileTimes among the states that wait for opens.

Tests should cover these cases. Modify a source mid-copy and check the file is copied again and ends equal to the source. Make a source that keeps changing and check it ends as a failed item with a reason. Check that no temporary name remains after success and that file times match the source. Check that bytesCopied never exceeds bytesTotal when a source grows. Take a peer down at startup and check the reported reason, peer and path.